The offset and work-coordinate dialogs read back their fields badly. A value the dialog itself shows with thousands separators, such as "12,345.5", comes back as 12. Trailing junk like "12.5abc" is quietly accepted. A tool offset too large for the single-precision memory, or an infinite value, is stored anyway. Each of these fields should take the whole text as one number, allow only properly grouped commas, and refuse values the memory cannot hold. Separately, the basis-point note appears at the wrong place on screen instead of at the point clicked in the view.

Today ReadMemoryField copies the field into a fixed scratch buffer of kNumberScratchSize characters and calls ParseLeadingNumber. It accepts whatever number begins the text and ignores the rest. When evaluate is set, it then runs EvaluateEditExpression over the same scratch. So "12.5abc" passes as 12.5. A grouped value such as "12,345" stops at the comma and becomes 12, even though the dialogs write numbers in that form. Nothing checks finiteness or magnitude. The tool-offset page keeps floats, so a double beyond the float range would overflow when it is stored, and "1e999" would go through as infinity.

ReadDlgItemNumber has the same leading-number behaviour plus a finiteness check. The fix belongs in one shared reader, ParseFieldNumber. It takes the whole field text and a magnitude limit, and says whether one operation is allowed. It first drops commas, but only where they separate groups of three integer digits. "1,5", "1234,567", "1,2345" and a comma after the point are refused. Then it parses the leading number and lets only blanks follow. Where operation is set, it also accepts a single "a op b" with a finite b and blanks after it, and hands the text to EvaluateEditExpression. Finally it refuses results that are not finite or exceed the limit. ReadDlgItemNumber becomes a call to it with the double maximum and no operation. That means "12.5abc" is now refused everywhere, which I accept and which its test cases must reflect.

In this file ReadMemoryField gains a limit argument and delegates to ParseFieldNumber. Its warning and its restoring of the previous value stay as they are. The offset and wear fields pass kFloatLimit, the largest float, and the work fields pass kDoubleLimit with evaluate set, both in ReadWorkPage and LeaveWorkField. I prefer a per-caller limit to clamping after the fact. A clamped value would silently differ from what was typed. A refusal shows the old value again with the warning the user already knows. Reading GetDlgItemText as a string also removes the 24-character cut, so long inputs are read whole.

The note is a separate bug. OpenBasisPointNote receives a point in the view's client coordinates, but the note is a top-level modeless dialog. MovePlatformWindow then places it as if those were screen coordinates. I need to walk from the view up through GetParentWindow. For each child window I add its GetPlatformWindowRect left and top, which are presumably relative to its parent's client area; that still needs a look. At the top-level frame I add the frame's left plus one border, taken as half the difference between the outer width and the client width. For y, I take the frame's bottom minus that border minus the client height, because the caption and menu make the top thicker than the bottom. If the frame is minimised its client rect is empty, so I fall back to the rectangle's left and top with no border.

Edge cases for parsing are empty text, a bare "-", blanks around the number, negative grouped numbers like "-1,234,567.25", and an operation typed into a field that takes none ("3+4"). Also a value just above the float maximum in an offset field, and one finite operand that overflows through the operation. For the note, the edge cases are nested child windows, a frame whose border computes negative (hence the std::max with zero), and a minimised frame.

Tests should pin the parsing cases above through ReadDlgItemNumber and ParseFieldNumber directly, including the float limit and the operation switch. For the note, a test should open it from a view inside a frame and check that its screen position equals the view's client point mapped to the screen.